Every record editor (enterprise, storage area, warehouse, tank) builds its own lookup key for the stored row, and they no longer agree. The warehouse editor trims the storage-area codes, but the tank editor does not. The storage-area duplicate check reads the enterprise code from the form, while loading uses the code the editor was opened with. As a result, the same row can be found in one place and missed in another. Each editor should find its stored row in one consistent way: by its code, under the enterprise or storage area it belongs to.

Today the frame has a pure virtual `key(code)`, and each editor supplies it. `EnterpriseEditor` returns just the `qyzzjgdm`. `StorageAreaEditor` pairs its `qyzzjgdm_` with `kdbm`. `WarehouseEditor` trims `area_.qyzzjgdm` and `area_.kdbm`, but `TankEditor` uses them untrimmed. `loadStored` takes the finished key. Separately, `StorageAreaEditor::checks` calls `survey::readRecord` itself, with the enterprise code taken trimmed from the form values. It does not use `qyzzjgdm_`. So four near-copies of the same idea have drifted apart, and the duplicate checks and `refreshTotals` or `refreshIndicators` each repeat the read.

I will make the frame own this. The part of the key that does not change is the row the editor belongs to, so the constructor takes an `owner` set of values. That is empty for an enterprise, the enterprise code for a storage area, and the storage-area key for warehouses and tanks. The frame then adds `codeColumn_` = code and reads from `*table_`. A single helper builds the storage-area owner key, trimming both parts, so warehouses and tanks cannot disagree again. I keep a free function for it rather than a member of `StorageAreaRef`, because it is about the owner role. This replaces a virtual per editor, which invites exactly the drift I am fixing. With it, `loadStored(code)`, the duplicate checks and the refreshes all go through one read.

Edge cases need care. Tanks now get trimmed owner codes, which is a deliberate behaviour change. The storage-area duplicate check now uses the editor's own enterprise code, not the one typed in the form. That is probably the same value, but I should confirm the form cannot hold a different `qyzzjgdm`. The storage area passes `qyzzjgdm` as given, untrimmed. I should check whether callers already trim it, or whether it should be trimmed there too. The read can throw `db::Error`. `loadStored` and `refreshTotals` wrap it in `shown`, but I need to see how the check lambdas are called before I rely on the same protection there.

Every subclass constructor must pass an owner, and each `key` override goes away. A test should open a tank editor with codes that have surrounding spaces and confirm the stored tank loads. It should also confirm that the storage-area and enterprise duplicate checks still detect existing rows, and that leaving the code box loads the right row.